Running clang-format over the frmSaldaVis constructor rewraps the `righe` layout table. One row per line becomes scattered line breaks, and the rows no longer line up with the form's visual layout. The table's hand-made layout should survive automatic formatting.

The constructor in frmSaldaVis builds its labels from a constant array `righe` of `Riga` entries. Each entry holds an optional left caption, a vector of `Valore` items (label name, x position, width, sometimes a flag), and an optional second caption with its own values. The array is laid out by hand so that each form row sits on one line, with only the occasional continuation, as for the "Importo Scadenza:" / "Importo Fattura:" row. A later loop walks the table by index and calls `didascalia` for each row that has a caption. clang-format does not know about this intent. It re-packs the nested braced initializers to the column limit, and that destroys the row-per-line reading.

I see two options. One is to change `.clang-format` globally, which would affect every file. The other is to restructure the data, which is needless churn. Instead I'll fence just the array with clang-format off/on comments, from the `const Riga righe[]` declaration to its closing brace. The struct definition and the loop stay outside the fence and keep being formatted. This has no behavioural effect. The check is only that running the formatter leaves the table unchanged.